When the 3D scene is turned, the directional-limit read-out ("方向极限:" with its value, or "方向极限:无定义") can end up on top of the figure's buttons and hide them. The read-out should move just enough to stay off those buttons, so both remain readable and clickable.

DrawDirectLimit works out the directional limit from EvalSurfaceF. It places the read-out at a fixed world point: x = m_dXMin, y = m_dYMin + 0.1·m_dYSpan, z = m_dZMax − 0.05·m_dZSpan. It then calls DrawLabelValue3D with the value, or with the "无定义" label and decimals −1 when the value is not finite. DrawLabelValue3D projects that point and only nudges the text off the z axis. When the view rotates, the projected point can land beside the figure's buttons, and nothing moves the text off them.

DrawLabelValue3D is getting an opt-in clearOfFigure argument. When it is set and figure boxes are being noted, the function shifts the label's padded box to the nearest free spot. I could move the world point per view, but that would not follow arbitrary rotations. A draw-time shift does. Here I only need to pass true on both branches, the finite value and the undefined one, so the two read-outs behave the same. The region-integral read-out in Cmdcalculus2 takes the same flag. A test should turn the scene so the anchor falls on a button and check that the read-out's box no longer meets any of the figure's button boxes in either branch.